Each test that expects the admin window to end up logged out checks its own subset of conditions, one QVERIFY at a time. The subsets differ, so a test can pass while the window is still half logged in. All these tests should check one complete logged-out state, and a failure should say which parts are wrong.

In loginTimeouts, after the peer is done and the window has closed, I check several things one after another: the socket is closed, the window is not logged in, reqBusy is false, the LabSta text, Frame5 hidden, LinkSer visible and enabled, and Unlink hidden. The peer tests check an overlapping but different set. For example, failureAfterAcceptedLogsOff looks at Timer1 and frmAlls, and loginTimeouts does not. Each QVERIFY also stops at the first mismatch and only reports that one.

I want one shared helper that collects every mismatch against the full logged-out state and returns them joined, empty when everything matches. I use that here and in the peer tests instead of a bare boolean, because QVERIFY2 can then print the whole list. This test also gains the Timer1, window-title and frmAlls checks. The title check trims whitespace, which probably tolerates the leading space. The shared helper lives alongside ManageWindow in the test support header.